When an output file replaces an existing file, a power cut shortly after the commit can leave an empty or partly written file under the target name instead of either the old contents or the new. Today the replacing file is only nudged toward the disk with a start-writeback hint, and the rename is not made durable either. I want replacing an existing file to be crash-consistent: after a power loss, the target holds the old file or the new one, complete. Creating a brand-new file should not pay for this.

Right now, OutputFile::nameTemporary calls sync_file_range with SYNC_FILE_RANGE_WRITE when bReplacing_ is set, just before it links the unnamed file under a temporary name. That call only starts writeback. It doesn't wait for it, and it doesn't flush metadata. commit then closes the descriptor and renames temp_ over target_. Nothing forces the data out before the rename, and nothing makes the rename itself durable. So on a file system that commits the rename first, a power cut can leave target_ pointing at a zero-length or half-written inode. That is the failure being addressed.

The fix is a real fsync of fd_ in commit, after setOwnerAndPermissions and before nameTemporary/close/rename, limited to bReplacing_. A new file that replaces nothing has no old content to lose, so skipping the cost there is fine. Once fsync covers it, the writeback hint in nameTemporary is redundant, so I'll drop it rather than do both. After a successful rename, I also want the folder's entry on disk. That means opening the folder (or "." when folder_ is empty) with O_RDONLY | O_DIRECTORY and fsyncing it. A failure there must not turn a completed replacement into an error, because the file is already in place and some file systems refuse a directory fsync. So that helper returns nothing and ignores errors. A failing fsync of the file itself is different: it must fail the commit, so that we discard instead of renaming possibly incomplete data over good data.

fsync has to go through SYSTEM_CALL so fault injection can reach it. That means adding it to the OutputFileCalls initializer in its declared order, after close. The struct definition in output_file_calls.h gains the matching member, and any test that builds an OutputFileCalls by position probably needs updating too. I'll check those.

Tests should pin down several things. A replacing commit calls fsync on the file before rename, and a non-replacing one doesn't call it at all. An injected fsync failure makes commit return false and leaves the old target untouched, with the temporary cleaned up. A failing folder sync after rename still yields success. The in-place path, which returns early via bInPlace, should be checked as well, so the new ordering doesn't disturb it.